The startup helper that loads Qt's own Dutch texts (file chooser, standard buttons) only reports whether it succeeded. Callers cannot reach the translator it installed, for example to remove or replace it later. They should get the installed translator, or a clear "none" when the translations are missing.

Today InstallQtTranslations creates a QTranslator parented to the application and loads the Dutch qtbase file from the Qt translations path. If loading fails, it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator gives. The object stays hidden, so a caller has no handle to uninstall or inspect it. When installation itself fails, the helper reports false but keeps the uninstalled translator alive under the application until exit.

I'll return the QTranslator pointer instead of a bool. I'll treat a load failure and an install failure the same way: delete the translator and return nullptr. A non-null result then always means the translator is installed and owned by the application, and the header comment has to say so. Since a pointer still tests as true or false, callers using the result in a condition should keep working. Any caller that stores the result in a bool still needs a look.

A test should check three things:
- Present translations give a non-null translator, parented to the application and installed.
- Missing translations give nullptr and install nothing.
- The Dutch locale is used whatever the system locale is.